Go to a RAM address is useless today: the simulator only knows how to play the firmware after a flash start. Code that a flash tool loads into RAM and runs needs a real environment behind it. That means the IAP entry in the boot ROM, UART0, TIMER0 and the clock registers, all at each chip's real addresses. Only then can RAM-resident tools be tested.

The Cpu struct today describes only what the ISP boot ROM needs: part ID, RAM regions, boot RAM, sectors, echo quirks and the boot version. Nothing says where the boot ROM sits, where IAP is entered, or where the peripherals a RAM program touches are mapped. Those differ by family. The LPC17xx defaults are boot ROM at 0x1FFF0000 with IAP at 0x1FFF1FF1, UART0 at 0x4000C000, TIMER0 at 0x40004000 and SYSCON at 0x400FC000. The LPC2364 needs its own values in MakeCpu: 0x7FFFE000, 0x7FFFFFF1 and the 0xE0… peripheral bases. So I put these in Cpu as per-chip data, with defaults, rather than hard-coding them in the emulator. That way the emulator can map memory from a single description.

The clocks also need per-chip data. The LPC1788's PLL0 and clock selectors follow a different register layout from the LPC17xx/LPC23xx M/N/CCO/PCLKSEL scheme, and its IRC runs at 12 MHz instead of 4 MHz. I flag this with clock178x and ircHz. The iapEntry keeps its Thumb bit set. A test should check that a RAM program on each chip reads back the expected clock registers, and that it gets a valid IAP part ID and serial number through these addresses.